While recording, the main window's status bar shows nothing about the recording. Whoever watches a long acquisition cannot see at a glance whether it is recording, paused or retrying an instrument that does not answer. Nor can they see the elapsed time, how many samples are in, or which file the data goes to. The status bar should carry that, in English and in every translated language.

The strings table holds the program's own English texts next to the framework's ones, merged through qmxres::WithFrameworkEnglish. The status bar's recording pane needs an indicator text for when no recording is on screen, one word for each state (recording, paused, recovering, ended), and one format that joins state, elapsed time, sample count and file. A recording without a file needs its own word for that last field. The ids are declared next to the other resource ids, with the indicator as ID_INDICATOR_RECORDING.

I use one positional format, "%1   %2   %3 samples   %4". Building the text from separate fragments in code would not work, because translators need to reorder the whole line. The language-library test has to list all seven ids as strings the program loads. It also has to require exactly four placeholders in IDS_RECORDING_PANE so translations cannot drop one. The live-view tests then check the pane's fields during an actual recording on the simulator.